Several HTML exporters for the timetable book and line symbols each carry a private copy of the same two helpers. One escapes text for an HTML attribute value, including the double quote. The other writes a colour as six lower-case hex digits. The copies have drifted in small ways (one lowercases with tolower, one with a manual A–Z range), and any fix has to be repeated in every file. These should be single shared helpers that every exporter uses, so that attribute escaping and colour formatting are identical everywhere. The generated HTML must not change.

In this exporter, the anonymous namespace holds BoAttribut and BoHex. BoAttribut runs text through HtmlKodieren(text, false) and replaces every double quote in the result with &quot;. BoHex takes FarbeZuHex and lowercases the letters A–Z. The line-symbol code has the same attribute helper as LsAttribut, character for character. Another exporter lowercases colours with its own BxHex, which uses std::tolower on unsigned char. So one idea lives in three or four places, under names that say nothing about which is canonical.

The cleanest home for the attribute helper is next to HtmlKodieren. It is a thin wrapper around it, so I add HtmlAttributKodieren to that text module. The colour helper belongs beside FarbeZuHex in the colour module, as FarbeZuHexKlein. Its header comment will say it gives the same six digits in lower case. I consider keeping the Bo/Bx/Ls wrappers as one-line forwards to the shared functions, but that leaves the clutter in place and invites new local copies. So I replace every call directly. The shared hex function uses std::tolower with the unsigned char cast. FarbeZuHex only produces digits and upper-case A–F, so this gives the same bytes as BoHex's range check, and the colours in the output do not change. The colour source file needs <cctype> for tolower.

The attribute helper keeps exactly the present behaviour. HtmlKodieren is called with leerzeichenAlsNbsp false, so spaces stay plain spaces inside attributes. After encoding, only the double quote is replaced. Whether HtmlKodieren ever emits a double quote itself is worth a glance, but the wrapper's logic is unchanged either way. In this exporter the replacement applies to the line key in hrefs, the day names in alt and title, the opposite-direction link, the site data (start page, title image, alt and title, sources and imprint links), the vehicle-type name, the operator host and name, and the map-link URL and title text. The query parameter for the line search keeps its own percent-encoding through BoProzentKodieren, which stays local because no other file uses it yet. BoTagesSchluessel, BoZweistellig and BoVerkehrsmittelBild stay local as well.

Beyond this file, LsAttribut goes away in the line-symbol code and BxHex in the other exporter, and their call sites switch to the shared names. Each caller must see the declarations, so I need to check that the relevant headers are included wherever the shared functions are now used. I also need to grep for any other private copies of these helpers in the tree. While I am tidying, a nearby CSV reader has its own trim and ASCII upper-casing. It can use the existing text helpers too, but that is separate from the HTML work.

There are a few edge cases. An empty string should give an empty attribute. Text that already holds an entity is encoded again, exactly as today; it is not treated specially. The fixed palette colours in the footnote and footer spans must still come out lower case. The colour clNone goes through FarbeZuHex as before, so whatever that returns, only its case changes.

Tests should pin the new shared functions directly. HtmlAttributKodieren should turn a double quote into &quot; and escape the characters HtmlKodieren already escapes. It should leave spaces as spaces and return an empty string for empty input. FarbeZuHexKlein of PaletteRGB(230, 36, 36) should give the lower-case form of FarbeZuHex's result, with no upper-case letters. A comparison of exported online headings and footers before and after would show that the output is byte-for-byte the same.